On the station configuration form, each card row for driver, vehicle and company has a "new entry" button that opens the matching entry window. When the operator adds a record there and closes the window, nothing comes back to the station. The new driver, vehicle or company is saved, but the station still points at its old value. The operator then has to open the look-up and find the record they just made. The record added through that button should become the station's value for that row, and that value should be stored with the station's configuration. Fields that follow from it, such as the company address, should not be filled in from it.

Today the form reaches its entry windows through a hook, `newEntryWindow`, which takes a menu key and returns a `widgets::kit::MasterWindow *`. The menu-rights test swaps in a lambda that records the key and returns `nullptr`. That seam is only about opening a window. It has no way to say what the operator did in it. So the form cannot pick up the new row's key, and I think that is the whole cause: the result of the entry is thrown away.

I want to reshape the hook into `addNewEntry`. It still takes the menu key, but it returns a `QVariant` holding the key of the row that was added, and an empty one when nothing was added. The form then writes that key into the card's field in `ConfigTanimQuery` and stores it. The other option the current code suggests is to keep returning the window and read its current row afterwards. But the entry seems to run in a modal dialog that is closed before control comes back, so the window pointer is the wrong thing to hold on to. A key, or nothing, is what the form actually needs. The menu-rights test keeps working once its stub returns `QVariant()` instead of `nullptr`.

To test this end to end I have to drive a real grid: press Insert, click a cell, type into it, and press Post. Helpers for this already exist, but they are copied across fixtures. `MasterDataFixture` has `cellOf`, `clickCell`, `clickCellButton`, `press`, `typeIntoCurrentCell` and `offered`. `ConfigFormFixture` has `offered` and `choose`. This test file has its own local `choose`. I'll gather them into one `support::GridDriver` and delete the copies, so the two look-up tests here call `GridDriver::choose` as well. The fixture files lose their helpers and the widget includes those helpers needed, and any callers of the old fixture methods probably need a look.

The new test has one case per card row. GEN04_NAME writes GEN04_KEY, GEN03_CAR_NO writes GEN03_KEY, and CAR01_NAME writes CAR01_KEY1. The fixture inserts rows with hand-written keys, so I set each generator to 100 first. The row the operator adds then gets key 101, which is predictable and does not clash with those rows.

Inside the modal handler the grid work runs in an inner lambda. An ASSERT failure only returns from that inner lambda, and `dialog->close()` runs whatever happens, so a failure cannot leave the test stuck waiting on an open dialog. The handler also waits for the dialog to be active before it clicks, and it finds the `MasterWindow` as a child of the dialog.

For each case the test checks three things, then commits:
- the table has exactly one row with key 101;
- `ConfigTanimQuery` holds 101 in the station field;
- the stored GEN02_CONFIG row for the current GEN02_KEY holds 101.

After all three cases, CAR02_KEY1 must still be null. A newly added company has no address, so setting the company must not pull one in.

Next to this, the look-up cell work seems to gain an `alsoSet` callback, and master tables gain `keyOnPost`, where the key is drawn only when the row is first posted. That second change matters here: the key the entry window hands back is only known after Post, which is why the test presses Post before closing the dialog.